The watch command can only be given addresses. At the start of every run it searches each address and waits up to the timeout, and any server that does not answer is dropped. The search command can now save the servers it finds to a server-list file, so watch should also accept such a file and watch the servers in it straight away, with no new search. A bad file, or no servers at all from either source, should be a usage error, not a silent run that watches nothing.

Today run_watch_command parses the addresses, starts the library and sets the refresh rate. For each address it then calls find_server with args.timeout. If no reply comes, it prints "no Tavrix server answered at …; not watched" and skips the address. If a reply comes, it builds the record with make_server_record from that reply. Every record goes through list.add_server, and when the list is full it calls close_handles and reports the address. A server-list file already stores each server's identity as a _DS_INFO, so searching those servers again only costs time.

I will read the file with read_server_list_file before start_library. A missing or malformed file then returns kExitUsage without starting the library. After the read I check that addresses and file entries are not both empty, and report "nothing to watch" if they are. File entries become pairs of a display address, made by ip_text from identity.ip1, and the identity. I use one loop over both sources, addresses first, so add_server, the full-list message and the interrupted check stay shared. A second loop would copy that logic.

Some points need care. args.addresses[i] must only be indexed while i is below addresses.size(). make_server_record probably needs an overload that takes a _DS_INFO, and I need to check whether it exists. An address that also appears in the file will be added twice, which is probably acceptable for now. WatchArgs gets the servers_file field, and the option parsing needs wiring. Tests should cover: an unreadable file giving kExitUsage, an empty run giving the "nothing to watch" error, and file servers being watched without any search.